The summary command gives one row of plain figures per run, but I can't ask it how a run compares with a trial. I want to pass a measured file with --measured, phases with --phases, thresholds with --threshold and tolerances with --tolerance, and get extra columns for each. For every measured series that means points compared, points outside the run, bias, SD, RMSE, largest difference and share within tolerance. These must be the same numbers the validation figures give for a whole curve. The summary should still read each run record by record and not hold whole curves in memory.

Today ComputeValidation does everything in one loop. For each measured point inside the optional span, it asks InterpolatedValue for the simulated value from a complete CurveView. It counts the point as outside the run when there is no value. Otherwise it feeds the difference into a Welford mean and spread, a sum of squares, the largest absolute difference and where it occurred, and a count within tolerance. Then it turns those sums into ValidationFigures. All of that state lives in locals, so only a caller that already holds a whole curve can get the figures.

The summary reads records one at a time and keeps only the runs currently being read. It has no CurveView to interpolate from. I could build a curve per quantity just for validation, but that brings back the memory the streaming reader exists to avoid. I could also write a second set of sums in the summary code. That would let the two sets of figures drift apart, for example in how the sample deviation or the tolerance share is computed.

So I am splitting the job in two. A ValidationAccumulator takes the tolerance and holds the running state as members. Its add takes a time, a measured value and an optional model value, and figures() produces the result. ComputeValidation becomes a loop that calls add only for points the span holds, which keeps the current rule that points outside the span are neither counted nor marked outside the run. The zero-count early return, the n − 1 deviation guarded by counted > 1, and shareWithin being set only when a tolerance exists all move over unchanged.

The second piece is an InterpolationAtTimes that takes the measured times, which must be never decreasing, and is handed records in order. On the first record it skips every time before it; those stay empty as outside the run. On each record it fills every remaining time up to and including that record's time. An exact match takes the record's value directly, which also covers the first record, where the previous point is meaningless. Any other time is interpolated linearly from the previous record. Times after the last record stay empty. Division by zero cannot happen: a time reaches the interpolation only if it is at most t and was not passed at the previous record, so it is greater than the previous time, and a repeated record time passes nothing. This should match InterpolatedValue at the ends of the curve, including a time equal to the first or last record, but I want a test to confirm that rather than assume it.

The header needs vector for the stored values. The summary code then feeds each run's records into one of these per measured series and passes the results to an accumulator per phase. That is where the new columns come from, and the benchmark gains a run with evidence to watch the cost.

Tests should pin three things. ComputeValidation's figures must be exactly what they were. InterpolationAtTimes must give the same values as InterpolatedValue for times before, at, between and after the records. The summary's evidence columns must agree with the validation figures, with a point beyond the run's end counted as outside the run and not compared.